In the menu editor, several caption problems slip through unnoticed. An element can be created with an empty caption and end up in the tree as a bare number. A caption containing a square bracket is written to the menu file, where brackets mark the element number, so it can read back as a different item. A caption typed in the field but never applied with „Keisti“ is silently lost when the selection moves. Deleting a catalog does not say which one or how much goes with it. Each case needs a clear Lithuanian message or question.

The user-facing Lithuanian strings for authoring live in this header. There is already a message for an empty catalog caption, but nothing for an empty element caption. There is nothing about brackets in a caption, no question about an unapplied rename, and no delete confirmation that names the item and counts what goes. I need these texts before the form can use them. The form probably checks a caption before adding or renaming, offers an unapplied rename when the selection changes, and asks before deleting. So the header is where they go. Keeping them here, rather than inlining literals in the form, keeps all the wording in one place and lets tests match parts of it, such as "negali būti tuščias" or „[“.

The bracket message takes the offending character so one text covers both „[“ and „]“. The rename question quotes both the current caption and the typed one, so the user sees exactly what would change. The element delete question quotes the element's text. The catalog delete question names the catalog and lists the elements and, only when there are any, the sub-catalogs that go with it.

Counting in Lithuanian needs three word forms. A number ending in 1 takes the singular, except when it ends in 11. Endings 2–9 take the "few" form, except for 12–19. Everything else, including 10–20 and round tens, takes the genitive plural. I'll write this as one small helper that takes the three forms, because elements and catalogs need different words. Tests should pin down 1, 2, 11, 12, 21 and 22, a catalog with no sub-catalogs, and the refusal texts appearing when a bad caption leaves the tree and the menu file unchanged.